The score canvas leaves a stale tool ghost on screen in too many cases. The ghost is the preview of what the next click or Enter would enter. Today only the ghost drawn by the arrow keys is ever dropped once it no longer applies. The ghost drawn at the mouse pointer stays after the pointer leaves the canvas, after the window is deactivated or hidden, after the page is scrolled or the form resized, and after another tool is chosen on a palette. The ghost should show only while it still tells the truth.

Right now the form tracks one kind of ghost, `keyPreviewTool_`, which is the tool the arrow keys drew at the input cursor. `KeyPreviewHolds` keeps it while that tool is still chosen, the pointer is held, and the canvas has focus. `DropKeyPreview` erases it on paint, on the timer, on focus changes and on mouse events. The ghost drawn under the pointer has no record at all. Nothing drops it when the pointer leaves, the window deactivates, or the page moves under it. Scrolling in `bgHScroll_Change` and `bgVScroll_Change` and the resize in `Form_Resize` just move `bgPic_`, so the ghost ends up over the wrong spot.

I'll generalise the record to one preview that holds the tool, whether the keys placed it, and the canvas's screen origin at the time it was drawn. A pointer ghost then holds only while its tool is chosen, the pointer is over the canvas, the window is active, and the canvas origin hasn't moved. Comparing origins catches scrolling and window moves without needing a hook for each case. I still call the drop check after scroll and resize so the erase happens right away. Loss events need their own path. Leave, WindowDeactivate and Hide in `eventFilter` clear `pointerOnCanvas_`. FocusOut drops a keys ghost no matter what else holds, which is what `always=true` did before. The refresh done in `DrawCurrentPage`, and the one done when the pointer leaves the writing area, both turn into a single erase routine that also resets the record. `DrawGhost` has to redraw when no overlay is present, even at the last spot.

Tests should cover these cases: scrolling under a still pointer erases the ghost. Leaving or deactivating erases it. Switching palette tools drops it on the next timer tick or pointer move. A keys ghost survives a repaint while it still holds.